The scenario fixture's Start hands each dialog test a reference to its run. Every test then copies that reference into a local and repeats the same null-dialog check, and the helpers need the run passed in as well. I want Start to just report whether a dialog appeared, with tests and helpers using the fixture's own run.

Right now DialogScenario::Start clears a temp folder and names the output and record files after the scenario. It then stores the StartRecordedDialogRun result in run_ and returns run_ by reference. Callers bind that to a local DialogRun& run and assert on run.dialog, so the run_ member is reachable under two names. Helpers such as ExportTo and BrowseToFirstFile take a DialogRun& even though run_ is already a protected member they could read. I'll have Start return whether run_.dialog is non-null. Tests can then write ASSERT_TRUE(Start(...)) << "no dialog appeared", and everything else uses run_ directly.

The edge case is the host-cancel test, which has to clear an environment variable between starting and asserting. It keeps the bool in a local and asserts after the reset. The header comment needs updating to say false means no dialog appeared. Every caller in the export and memory suites, and probably others too, has to change run.x to run_.x. Behaviour should not change, so the existing tests passing unchanged is the check.